Drawing and reshuffling update a deck's draw and discard counters in every caller, each by hand. Table draws, hand draws, deals, local reshuffles and network shuffles can each miss an update or do it twice. The counters should follow from the card moves and shuffles themselves. A draw should always advance the draw position exactly once, and a reshuffle should always leave consistent positions, whoever triggers it.

Today `DrawNewCard` bumps `Game.nextDrawPositions[deck]` itself, clamped, before calling `PutOnTable`. `ReshuffleDrawDeck_body` sets the draw position to 1 after `ShuffleDeck(deck, false, true)`. `ReshuffleDiscardPile_body` resets the draw and discard positions to 1 and `lastDiscarded` to -1 after `ShuffleDeck(deck, true, false)`. The hand-draw paths, `DealCard`, the on-hand effects pass and `RecvDeckShuffle` each repeat the same bookkeeping in their own way. So the rule lives in many places, and these counters drift whenever a path forgets it.

I am moving the advance into the card transitions. A new `DrawOntoTable` advances the deck and then puts the card on the table, and `DrawIntoHand` advances too. The advance only happens for cards of an in-game deck, and only for a card number that names a record. The old code bumped whatever `deck` it was given. I am dropping the manual resets in both reshuffle bodies. That only holds if `ShuffleDeck`, probably through the same settling step `RecvDeckShuffle` now calls, sets the draw position to 1. It must reset the discard position and `lastDiscarded` only when the discard pile ends up empty. I still need to confirm that inside `ShuffleDeck`. Tests should check that a table draw advances the draw position by exactly one. They should check that a reshuffle without discard leaves the discard counters alone, and that a full reshuffle resets all three.